The logic that decides which machine opens at start is private to the session code. That is the remembered choice, or else the first-start chooser, or else the demo machine. The only way to exercise it is to start a whole session. The machine-chooser tests also carry their own copies of two pieces of plumbing: the timer helper that drives the modal chooser, and the code that points HOME and the XDG folders at a fake home. Other tests cannot reuse either one. I want the start-up choice callable and testable on its own. I also want that test plumbing shared, so new tests of first-start behaviour stay short and consistent.

Right now the session code keeps three file-local helpers in an anonymous namespace: `unlessDemo`, `remember` and `machineToStart`. `machineToStart` reads the remembered choice. It returns none for the demo folder, and it returns the remembered folder if `Machine::isMachine` accepts it. If neither holds, it warns on stderr that the folder is gone. When the run is unattended or discovery finds nothing, it returns none. Otherwise it runs a `TfrmMachineChooser` modally and remembers whatever comes out, with Cancel counting as the demo. Because all of this sits inside the session, a test can only reach it by starting a full session. The test file meanwhile defines its own `ChooserHand` (a 5 ms timer that waits for the chooser to become the active modal widget and acts on it once), a `RowNamed` helper, and constructor/destructor code that saves, overrides and restores HOME, WINEPREFIX, XDG_CONFIG_HOME and XDG_DATA_HOME.

I'm moving the three helpers into the chooser's module as public `MachineAtStart`, `RememberMachine` and `UnlessDemo`, declared in its header. The session then calls them where it used the old names: at start, in `ChooseMachine`, and after a successful `SwitchMachine`. `MachineAtStart` can also reuse `UnlessDemo` for the remembered-demo check instead of repeating the `sameFolder`/equality test. The session already passes the result of `UnlessDemo` straight to `SwitchMachine`, so behaviour should not change.

For the test support, the environment juggling becomes a `HomeEnvironment` RAII class next to `FakeHome`. It is non-copyable, and its destructor restores each saved variable or unsets it if it was absent. In the fixture it must be declared after `home_`, because it needs that path at construction and must be destroyed before it. The fixture's destructor still resets `session_` first, so the session is torn down while the fake home is still in force. `ChooserHand` (and probably `RowNamed`) move to `shell/ui/ChooserHand.h`, which this test now includes. I need to check that the header supplies `RowNamed`, since the remaining tests probably still use it.

Tests of `MachineAtStart` should pin down several cases. A remembered demo folder yields none without showing the chooser. A remembered folder that is still a machine is returned. A vanished remembered folder falls through to the chooser. An unattended run never shows the chooser. No discovered prefixes means the demo. Cancelling remembers the demo folder, so the next start skips the chooser.